On the settings dialog, the checkbox Check5 gives no proper accessible name to screen readers. It should be announced as "テレホカウンター", the same label users see. The dialog's other controls, such as Shape3 with "日曜特別色", already carry meaningful accessible names.

The dialog test already checks tab texts, that Label8 is not empty, and the accessible name on Shape3. It says nothing about Check5. A checkbox normally takes its accessible name from its text. So the missing name probably means Check5's visible caption is set somewhere else, maybe on a neighbouring label or through a different property, and Qt has nothing useful to report. I still need to look at how form2 builds Check5. I also need to decide whether to set the accessible name directly or fix the text source so both match.

For the test, I will not read accessibleName() on the widget. I will ask QAccessible::queryAccessibleInterface for the control and check text(QAccessible::Name), which is what assistive technology actually receives. That catches a fix that sets the property but never reaches the accessibility layer. The test needs the QAccessible include. The check goes before show(), next to the Shape3 assertion.